The nearest-colour searcher picks its grid cell size by itself, so every caller gets the same trade-off. Its two users work very differently. Mapping a picture to a palette asks about a great many pixels. Palette refinement asks only about histogram points, and it rebuilds the searcher on every pass. Each caller should be able to state the cell resolution that suits its workload, and that choice should sit visibly next to the call. The mapped indices must stay exactly the same. While touching these files, wrap the lines that exceed the project's narrower width.

Today `TEntryChooser` builds a `palette::TNearestColor` from the opaque palette entries alone, with only the colour list as an argument. `Refine` does the same once per refinement pass over the histogram points. How finely the searcher divides colour space into cells is therefore settled inside the searcher, and neither caller can say anything about it. The two workloads differ a lot. Mapping queries the searcher for large numbers of pixels, possibly once per pixel under dithering. Refinement rebuilds the searcher up to `kRefinePasses` times and queries it only once per histogram point. Finer cells mean shorter candidate lists per query but a larger structure to build, so one fixed choice cannot suit both callers.

I want the cell bits to be a constructor argument that each caller passes explicitly. I would not add a defaulted parameter. A default hides the decision at the call site, and the point is that each caller states it next to the reason it chose it. So I put a named constant at the top of each user, with a comment saying why that workload wants that size. The mapping file gets `kMappingCellBits` and the palette-building file gets `kRefineCellBits`, sitting beside `kRefinePasses`. For now I set both to 4. With the same value on both sides, nothing changes for callers whose old internal choice matched. I still need to check what value `TNearestColor` used internally, and keep the old behaviour wherever it differs. Both comments should then be reconciled with the values actually chosen. Tuning them apart is later work that needs measurement.

The `TNearestColor` constructor itself has to take and validate the new argument. A value too small would give a single cell holding every colour. A value too large would make the grid bigger than colour space warrants. So the searcher should reject or clamp values outside a sensible range, and that range still needs a look. The empty-palette case in `TEntryChooser` is unchanged: when every entry is transparent, there is no searcher at all. Any other constructions of `TNearestColor` elsewhere in the project must be updated too, since the old single-argument form goes away.

The result must not depend on cell size. The searcher has to return the truly nearest entry whatever the grid looks like. Grid-based nearest searches usually go wrong when the true nearest colour lies in a neighbouring cell that the candidate list misses. So the cell bits become a new axis along which correctness must hold. Ties between equidistant entries should also resolve the same way for every cell size. Otherwise mapped indices would shift, and the dithering error passed on in `MapFloydSteinberg` would change with them.

Alongside this, I reflow the code to the project's narrower line width: long `Format` calls, the error array in `MapFloydSteinberg`, the `Nearest` call in `MapOrdered`, and the ternary in `MapPlain`. These touch no logic. Keeping them with the signature change is tidy because the same files are being edited anyway.

Tests should pin down three things. First, for a fixed palette and several cell sizes, `Find` must agree with a brute-force nearest search over many colours, including ties and colours at the corners of the cube. Second, `MapToPalette` must give identical indices to before, for plain, ordered and Floyd–Steinberg mapping. Third, `MakePalette` must give the same palette on a photo-like picture, so that refinement is unaffected.